The code has several separate copies of the same small text routines: UTF-8 validation, ASCII lower-casing and case-insensitive comparison. The WebSocket handshake check, the JSON parser and writer, and the config readers each carry their own, written slightly differently, and the JSON one even decodes code points its own way. A bug fixed in one copy stays in the others, and the copies can drift on edge cases such as overlong forms or surrogates. I want one shared implementation used everywhere. The handshake's accept and refuse decisions must stay exactly as they are today.

Right now the handshake's anonymous namespace holds three helpers. `utf8_valide` walks the bytes and rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. `minuscule` maps only 'A'–'Z' down. `egal_sans_casse` checks lengths, then compares character by character after lower-casing. `verifier` uses them for two checks. The Connection header must be valid UTF-8, and its lower-cased copy must contain "upgrade". The Upgrade header must equal "websocket" exactly, ignoring case. The JSON parser, the JSON writer and the config reader each have their own copy of the same logic under other names.

The code already points to the fix: move these into a shared text module and have every caller use it. Here that means `text::is_utf8`, `text::to_lower` and `text::iequals`. The lower-case-then-find step also gets shorter, because `to_lower` returns the string that the loop over `bas` used to build by hand. I'm not keeping thin local wrappers around the shared calls. Each wrapper would only be one more name that could drift from the shared version.

The risk is a change in meaning, so I need to check the shared helpers against what the handshake expects. `to_lower` has to be ASCII-only and must not depend on the locale. Otherwise a non-ASCII byte in Connection might get folded and match where it didn't before. `iequals` has to compare lengths before anything else, so "websocket, h2c" and other lists are still refused. `is_utf8` has to reject everything `utf8_valide` rejected: C0/C1 and F5+ lead bytes, a sequence cut off at the end, encoded surrogates, overlong E0/F0 forms and code points above U+10FFFF. The parser's old check used per-lead-byte ranges for the second byte, and the handshake used a decoded value. They should agree, but I'll confirm the shared one covers both. After the move, the anonymous namespace here only holds `kGuid`.

Tests should pin down the handshake at its edges. "keep-alive, Upgrade" and "UPGRADE" must pass the Connection check. A Connection value with invalid bytes, such as an overlong or truncated sequence or an encoded surrogate, must get the 400 "invalid connection header". An Upgrade of "WebSocket" must pass, while "websocket, h2c" and "websockets" must get "invalid upgrade header". The shared UTF-8 checks need their own tests too, so the JSON and config callers are covered by the same cases.